The firmware-package burn test runs once per package layout and packet size, but its instances appear only as numbered entries (Layouts/Qx71PackageTest.…/0, /1 and so on). When one fails, you have to count rows to find out which layout and size broke. Each instance should carry a readable name such as Compact1024 or Extended8192. The interrupt-step test should label its rows the same way, so every parameterized suite follows one convention.

Today PackageCase has its own PrintTo that writes "compact" or "extended" followed by the packet size. That only affects how the parameter value is printed in failure output. The INSTANTIATE_TEST_SUITE_P for Qx71PackageTest passes no name generator, so gtest falls back to index suffixes. The interrupt suite does name its rows, but it does so through a hand-written lambda returning info.param.name, plus a separate PrintTo that prints the same field. So there are two ad hoc ways of labelling rows. I want one shared base that holds a name and prints it, probably in a common test-support header. Both row structs would derive from it, and both instantiations would use ::testing::PrintToStringParamName(), so the printed value and the test name come from the same string. The per-struct PrintTo overloads and the lambda can then go.

Since PackageCase becomes an aggregate with a base, the first braced element of each row initializes the name. That means every row needs a unique name made only of letters, digits and underscores, or gtest rejects it. I'll give the four package rows explicit names: Compact1024, Compact2048, Extended4096 and Extended8192. The interrupt rows already lead with a string name, so their initializers probably stay as they are. To check the result, I'll list the tests and confirm the suffixes read as those names rather than numbers.